Batch recovery (Recover All, or a selection of files and folders) copies one file at a time, so on an image or a device that can take reads from several threads a large recovery runs much slower than the machine allows. I want a batch to be able to copy files with several workers at once. The outcome must not depend on the worker count: the same files, names (including "Copy of" renames), folders, events in the same order, summary counts, and the same behaviour when the user answers "No" to "Continue Recovery ?".

Today RecoverBatch walks the selection and, for each entry, polls Stop, copies the file through the one Extractor and reports the event to the observer. Folders are made as they are reached, so folder creation, copying and the observer are all interleaved on the calling thread. Nothing in this runs at the same time, which is why the duplicate policy, the progress sink and the "Continue Recovery ?" question have never needed guarding.

To run workers I will split the batch in two: first make the whole folder tree and build an ordered list of steps, then copy files. A worker takes a whole output folder at a time, so the files of one folder are always copied in order by one worker. The duplicate policy then sees the same sequence of names a single worker sees. Distributing single files would be simpler, but then two files called "same0.txt" bound for the merged "Docs" folder could race over who keeps the plain name. Each worker gets its own Extractor over the same disk, state and context, so Extractor has to expose Disk() and State(). Events are kept per step and delivered to the observer on the calling thread in single-worker order. The progress sink and the question go through one lock, and no question is asked once Stop is set. How many workers to use by default depends on whether the disk's reads can come from several threads, so the default should be one for any source not known to allow that.

The ordering rules give the edge cases. Two catalog folders can map to one output folder: a live "Docs" and a deleted "Docs" under the root both become "Docs". The deleted one comes second, so its files are the copies. A folder that cannot be made, because a plain file already sits where "Pics" goes, asks the question while the tree is being made. "No" to that must end the tree and keep every file that comes after that folder in step order from being copied, even though the workers have not started yet. A file whose data record is missing must still produce exactly one error. When several workers each hit a failure that would ask, the first "No" sets Stop, and the others must not ask again.

The in-memory test disks are not ready for concurrent readers. MemoryDisk's read count becomes atomic, and FaultyDisk needs a mutex around its maps, MarkBad, ReadAt and the read-count queries.

For the tests, a fixture builds that catalog: the two "Docs" folders, "Pics" with "Deep" nested under it, "Last", and 60 resident files spread across six parents. The two Docs folders share "sameN.txt" names, and there is one "nodata.bin" pointing where no record is. A TreeContents helper maps every relative path to its bytes, or a marker for folders, so whole output trees can be compared. Runs with 2 and 4 workers must give the same events, summary and tree as one worker. The single-worker baseline pins 60 written, 10 renamed and 1 error, with "Copy (1 ) of same0.txt" holding file 2's pattern.

With "Pics" blocked by a file and the answer "No", both 1 and 3 workers must ask exactly once with the exact message, stop, and set stopRequested. They must write 30 files (the root's files and both Docs), create no "Last", and end the events with "Pics 11 Pics". A last test puts symlinks where the non-Docs outputs go and uses Overwrite with 4 workers. It checks that exactly one question is asked, that the run stops, and that the link target "elsewhere" is never created, because links are not followed.